Finishing a new file with sync waits for the disk right away, even when that file is then dropped or turns out to match the file it would replace. That wait is wasted. Sync should cost a disk wait only when the new file actually replaces an earlier one.

Today finish_new in FileWorkspace hands sync straight to close_written_file, so every finished file is flushed to the disk at close. That is right for a file written in place, because that file stays where it is. A file written beside its path may never be put in place, though. It can be dropped, or found to be the same as the file it would replace, and then the fsync bought nothing. The interface comment on finish_new promises "on the disk when sync", which ties sync to the moment of finishing. I will restate it as "its bytes reach the disk before it takes an earlier file's place".

I plan to record a due sync on the slot instead of doing it at close. put_in_place then syncs the closed file through a new path-based sync_file, with a Windows variant and a POSIX variant, before it replaces the earlier file. drop_new clears the flag. copy_new should stop syncing inside copy_to_new_file and set the flag from target.earlier, so that copy also waits until placement. A failed sync must make put_in_place fail before the replace happens. Tests should check that a dropped file costs no sync, that a placed file is synced before the rename, and that a file written in place is still synced at finish.